The definition look-up reads everything it needs from the shared global program state: the sorted word list, the definition lines, the index of the last word, the word asked for. It also writes its answer and its "word does not exist" message back into that state. This hidden dependency makes the look-up hard to test in isolation. It also ties it to whatever the rest of the program left in the globals. The look-up should work only on the lists and the word it is given, and hand back its text, nature and message to the caller. Its visible behaviour must stay the same.

Today `LookUp` takes only the labels. It fetches `State()` and reads `ListeMots`, `LignesDef` and `MotDef` from it. It writes `TexteDef` and `NatureDef` back into that state. `FindWord` also calls `State()` to get `ListeMots` and `MaxMots`, and `FollowReference` reaches into `State().LignesDef` when it appends the referenced word's definition. When the lists are empty, `ShowDefinition` turns the `TypeMismatch` failure into `state.Message`. So every piece of input and output goes through one global object. That is why this code cannot be exercised without preparing that object. The same untangling is going on elsewhere: `ClsDico` now keeps its own `lastIndex_` and `lastWord_` instead of setting `MaxMots`, so the look-up can no longer count on the global being filled.

I plan to pass the inputs in explicitly. That means a `DefinitionLists` bundle holding `words`, `definitions` and `lastWord`, the looked-up word as a `const std::string&`, and a `DefinitionAnswer` out-parameter with `text`, `nature` and `message`. I could pass each list as its own argument, but `FindWord` and `FollowReference` both need the word list and its bound together, and the definitions travel with them. One struct keeps the signatures short and keeps those three values consistent. I also considered returning the answer by value. The trouble is that the failure path fills only `message`, while the success path fills `text` and `nature` and may also update the labels. An out-parameter mirrors the old writes field for field and leaves the call sites' order of effects alone.

The behaviour must carry over exactly. `FindWord` still searches only `count = max(lastWord + 1, 0)` entries and still throws `IndexOutOfRange` when that count exceeds the list's size. `LookUp` still throws `TypeMismatch` when either list is empty, and `ShowDefinition` still catches it and produces "Le mot ''…'' n'existe pas." with the given word. `answer.text` is still assigned twice. The first assignment holds the word's own definition, so that answer stands if following its reference throws partway. The second holds the followed text. The caption is still word, colon, nature, text. When the reference names no word in the list, `lineNumber` stays the word's own line. Any other failure still goes to `ReportInternalError(116, …)`.

There is one edge case to keep. With `lastWord` at -1 the count is zero, so the search finds nothing and the look-up shows the not-found text. Callers that used to rely on `MaxMots` will have to supply `lastWord`, probably from the dictionary's `LastIndex()`. That needs checking where the lists get built.

Elsewhere, the header has to declare `DefinitionLists` and `DefinitionAnswer` along with the new signatures of `ShowDefinition`. The file no longer includes `common/ProgramState.h`. Every caller of `ShowDefinition` has to build the lists and copy the answer's fields wherever `TexteDef`, `NatureDef` and `Message` used to be read. Those callers still need a look.

The tests can now skip the global state. They should build small word and definition lists and pin down several things: a found word fills `text` and `nature` and sets the line label; a followed reference moves the line number and appends the target's definition; an unknown reference target keeps the word's own line; an unknown word shows the not-found result; empty lists set `message` to the exact "n'existe pas" text; and `lastWord` smaller than the list limits the search.